With the virtual clock, the run loop waits in real time for answers on their way but not for answers a test server keeps back on purpose. Today the server only reports how many answers it keeps back, not from which connection. So an answer still held for a transfer that has already timed out can hide a later transfer's answer that is really on its way. Virtual time then runs on and the later transfer times out for no reason, which makes tests flaky on a loaded machine. The in-process test server should say which client connection each kept-back answer belongs to.

Right now the loopback server creates a `KeptBackAnswer` with no arguments in three places: while a held reply waits for a release, in `sleepFor` for a delayed reply, and in `sleepFor` for the pause before each chunk. The engine keeps only a count of these. Its `awaiting()` counts the transfers still in the multi handle that have made progress within the quiet window, and it waits only if that number is larger than the count of kept-back answers. Nothing ties a kept-back answer to a transfer. Suppose a transfer times out while the server still holds its reply. The hold stays counted, and it cancels out a second transfer whose handler is busy. The engine decides nothing is on its way, and the second transfer times out on virtual time.

The fix is to name the connection. Both sides already know the client's local port: curl can report it for each easy handle, and the server can get it from the accepted socket. So when the server accepts a connection, I call `getpeername` and store the port on the `Peer`. I read `sin6_port` or `sin_port` depending on the address family, and convert it with `ntohs`. The held-reply guard gets `peer->clientPort`, and `sleepFor` takes the port as a new parameter. Its declaration in the header has to change to match. Both the delay call and the chunk-pause call must pass the port too, or those answers still fall back to port 0. Keeping the bare count and trying harder to clean it up would still fail whenever the server notices the client giving up late, which is exactly the case that breaks.

If `getpeername` fails, `clientPort` stays 0. The engine treats 0 as "some one transfer", so other servers in the process that don't know the port keep the old behaviour. On the engine side, a transfer whose local port is kept back is skipped. Only the port-0 entries offset the count. A kept-back port that belongs to a transfer that is no longer active hides nothing.

A test should time out a first transfer against a held reply on the manual clock. It should then start a second transfer whose handler sleeps in real time for longer than its time-out, and expect the second transfer to get a response, data and finish. At the end it releases the hold and settles.